The check that decides whether a decoded picture can be uploaded without conversion answers two questions at once: do its planes fit their textures, and does the whole packed frame fit the single block that popFrame hands out. Some callers need the first answer alone, so they can tell a picture with an unsuitable layout apart from one that is merely too large for one block. The current go/no-go decision must stay exactly as it is.

Today uploadsAsItIs checks every plane with planeFits: data present, linesize positive, at least the row bytes, and a multiple of the texel size. It also requires the chroma row to be no wider than packedChromaPitch, and packedSize to be at most INT32_MAX. The last condition concerns the one allocation, not the planes, so a frame with a perfect layout that is simply too big reads the same as one with bad strides. I will move the plane and pitch conditions into their own function, planesFit, and have uploadsAsItIs require both planesFit and the size bound. That keeps its result unchanged for every frame. I prefer this to adding a flag or an out-parameter, because the two questions have separate callers. Which code should switch to planesFit, probably the path that handles oversized but well-laid-out frames, still needs a look. I am also rewording the comment on copyRows. It copies the smaller of pitch and linesize for each row and returns where the copy ends, and the comment should say so.

A test should confirm that uploadsAsItIs gives the same results as before. It should show that planesFit rejects a linesize that is not a multiple of the texel size or is shorter than a row. It should also show that planesFit still accepts a frame whose only problem is a packed size above INT32_MAX.